The rhyme result comes back as one document with the red header line glued on top of the word block. The front end also needs that header on its own, so it currently uses a separate raw Windows-1252 string for its header label. The header should instead be available as its own formatted, UTF-8 document next to the block. Callers can then show or combine the two as they need, and the CLI output should keep the header on top.

Today `WriteRhymeBlock` builds the block text in the block format, then calls `InsertAtTop` to put the converted header line plus two newlines in `kHeaderFormat`. `RhymeHeaderLine` also hands out the header as a Windows-1252 string, so the front end converts it itself. The header and the block are fused, and the header is handed out in two places with two encodings. I'll turn the header function into `WriteRhymeHeader`, which returns a one-paragraph Document in `kHeaderFormat` with the UTF-8 text. `WriteRhymeBlock` then returns only the block. The two line breaks belong to whoever joins the two documents. That keeps the layout rule with the joiner instead of hiding a newline inside the header document.

This means the header now has to be put back on top wherever the block is written. In the CLI, `RunRhymes` passes both documents to a shared `EmitResult`. I'll need to check that it joins them with two line breaks for both RTF and plain text. The GUI caller also needs a look. Tests should check the exact UTF-8 header text, the singular "Mot trouvé" at count 1 and plural at 0, and that the header is one run in red 9-point Arial (half_points 18). They should also check that every block paragraph is Arial 10 black and that the block no longer starts with the header.